Station formats are compared as loose strings, and the places that read a station file disagree about which formats honour the NoData value. Here only "csv" gets it, while the series command and the weather path also give it to "plain", so a plain station's missing days are probably handled differently depending on the caller. Every caller should apply the same rule, and read failures should be reported the same way.

At present make_series copies station.format into ReadOptions as a string and passes the station's nodata only when that string is "csv". read_station_file returns a ReadResult, and the caller checks for an empty problem string before reading read.record. The series command and station_weather instead test for "plain" or "csv", so this file is the odd one out. The root problem is that the format is free text and each caller repeats its own idea of what each format supports. I am moving readers to a real format enumeration with a per-format facts table, so I use format_named(station.format).value() and readers::facts(...).honours_nodata rather than patching this condition to add "plain" alongside "csv", which would keep the duplication. Calling .value() assumes station.format has already been validated when the station was loaded. That probably holds, but I still need to check it, because an unknown name would now throw instead of failing later with a read problem.

read_station_file now returns Result<StationRecord>. I test it with !read, take the message from read.problem().message(), and use *read and read-> where the code used read.record. The record is moved out only after make_whole_years has copied the precipitation, as it was before. A test should cover a plain station with a NoData value and check that its missing days are treated exactly as they are for csv. A second test should check that a malformed file still reports a problem that names the file.